When a connection follows a redirect to another origin, it drops Authorization and Cookie but still forwards Proxy-Authorization. A request body, such as a posted form with a password, also follows a redirect from https to plain http without anyone agreeing to it. A body stream that the first request already read is sent again, and that request announces a body that never arrives. Redirects should drop Proxy-Authorization across origins. Unless the delegate chooses otherwise, they should fail the load rather than move a body from https to http. They should never resend a consumed body stream.

Today `redirect()` resolves the location against the current URL and builds `next`. When the target is another origin, it clears Authorization and Cookie and drops `credential`. If the delegate implements `connectionWillSendRequestRedirectResponse`, it may replace or refuse `next`. Then the stream stops and `request` becomes a copy of the chosen request. Nothing looks at the body or at Proxy-Authorization. Clearing Proxy-Authorization belongs next to the other two cross-origin header clears, so that is a one-line addition.

For the body I need a small `hasBody` test: a body stream, or HTTPBody data longer than zero. It looks at whatever `next` still carries after the method handling above. A delegate that answers the redirect question has made the choice itself, so I leave its answer alone and say so in a comment. Only when no delegate is asked, the body is present and the scheme goes from https to http do I fail the load. I use kURLErrorHTTPTooManyRedirects for that, which probably lines up with the request class's own refusal using its too-many-redirects error. The stream check is different. It runs whether or not a delegate was asked, because reusing the same `HTTPBodyStream` object fails either way. I compare stream identity with the current request's stream and fail with kURLErrorRequestBodyStreamExhausted. That also fails a same-origin redirect that keeps a stream body, which is intended. The header comment describing redirects needs updating to match.

Tests should cover these cases. An https-to-http redirect of a POST with data fails without a delegate and proceeds when the delegate returns the request. A zero-length body is not blocked. A redirect that reuses the body stream fails with the exhausted error. A cross-origin redirect arrives without Proxy-Authorization.